Solving an image today means one fixed solve-field run. When that one set of arguments finds nothing, the solve simply fails. There is no time limit, so a hard field can run for as long as solve-field likes, and a running solve cannot be stopped. An oversized image goes into FITS conversion without any size check, and conversion failures give no reason. If new-wcs dies partway, for example on a full disk, a truncated `_wcs.fits` can be left under the final name. I want several solving strategies to be tried within a time limit the user sets, with abort support and clear failure messages.

Right now `SolvePipeline::run` starts a `std::async` probe that asks solve-field whether it still accepts `--no-fits2fits`, then hands that future down through `solve` into `runTools`. `runTools` calls image2xy and deletes any old `.solved` and `.wcs` so a stale result cannot count. It then runs solve-field once with the user's stored words plus our fixed flags from `solveFieldArguments`. Because solve-field exits 0 even when it finds nothing, `requireSolution` checks that both files exist. Then new-wcs writes straight to `paths.wcsImage`, and wcsinfo runs. That is exactly one strategy, with no deadline and no way to stop it from outside.

I'm moving the choice of solve-field strategies into a `SolvePortfolio` member. It can run several attempts in turn or race them, and it has its own deadline and its own abort. The pipeline now receives `SolveOptions` in its constructor. `solve` computes the deadline as now plus `options.timeLimit` seconds. `runTools` just asks the portfolio for a solution and expects the winning solution and matched stars at the pipeline's usual paths. This means the `--no-fits2fits` probe, the static `solveFieldArguments`, `requireSolution`, the explicit image2xy call and the stale-file removal all leave this file. Argument building and solution checking belong with the strategies now. The portfolio probably checks each candidate with wcsinfo before accepting it, and the pipeline test should show that. I also add a public `abort()` that forwards to the portfolio so another thread can end a solve. The portfolio's log callback maps yellow progress to `reporter.busy` and everything else to `reporter.append`, so the state line keeps working.

The portfolio reports failure as a string. I turn it back into a `ToolError` so that `run`'s existing catch still produces a failed outcome with the message. The race builds messages of the form "<tool> aborted", so a failure ending in " aborted" maps to `ToolError::Domain::aborted` and anything else maps to `failed`. That includes the time-limit case, which the header now documents. This depends on the suffix convention. It is brittle, but it avoids widening the portfolio's interface for now.

Conversion now takes a pixel cap, read from `Defaults::maxImageMegapixels` and falling back to `defaultMaxPixels()` in megapixels. `Convert` also fills in a reason, and the failure message carries that reason after "to FITS: ". I still need to confirm that the `Convert` signature change is made in the imaging code.

For new-wcs, the output goes to `_wcs.partial.fits` first and is renamed onto `paths.wcsImage` only when it is complete. If new-wcs throws, I remove the partial file. If `QStorageInfo` for that folder is valid and reports less free space than the FITS input's size, I throw a clearer "disk full" error naming the volume's root. Otherwise I rethrow the original error. The free-space check is a heuristic: the output is roughly the input's size, which is good enough to tell the user why the step failed. Before the rename I remove any old `wcsImage`, because `QFile::rename` won't overwrite it. If the rename still fails, I clean up the partial file and report "Cannot write".

Call sites that build a `SolvePipeline` need a `SolveOptions` now, and the header drops `<future>`. The pipeline test should fix `solve/racing` to false so the attempts run in a known order. It should then pin the exact call sequence: image2xy, solve-field without `--no-verify-uniformize`, a wcsinfo check of the solution, new-wcs writing to the partial path, and the final wcsinfo. Other tests should cover that abort yields an aborted outcome, that the deadline yields "time limit", and that a failing new-wcs leaves no partial or final image behind.